The chapter list prints straight to the shared printer without asking. After someone prints the project plan into a PDF file, printing the chapter list silently overwrites that file. When neither a printer nor a file is chosen, the user gets an error and never a chance to choose one. The chapter list should open the print dialog first, like the plan print. Cancelling should print nothing and change no file. Confirming should print where the dialog says.

A general plan built from the 2023 compendium, printed with notes, must show every position, identifier and title word in full. Nothing may run past the printable width or into the footer.

Today `SpeedButton2` sends the chapter list to `platform::drucker()` without a dialog. The existing test confirms this: it clicks the button and reads the PDF, and no dialog is involved. The printer object is shared, and its output file name stays set after the filter window prints the plan into a file. The next chapter list then goes into that same file and replaces the plan. The no-printer test also expects the error "Es ist kein Drucker gewählt und keine Datei, in die gedruckt werden kann." immediately, without asking the user first.

I want the chapter list to open the printer setup dialog before it prints, the same way the plan print already does. With the dialog in place, the shared printer no longer surprises anyone. The user sees where the output goes and can change it or cancel. I prefer this to clearing the printer's file name after each job, because that would throw away a choice the user may want to keep.

I need tests to pin down several things. After a plan print, the recorded dialog kinds must be "modal", "printerSetup", and then another "printerSetup" for the chapter list. Cancelling must leave the plan's bytes exactly as they were. After confirming with a new output file name, that file must hold "Kapitel-Liste", the plan file must be unchanged, and no error may appear. In the no-printer case, cancelling must raise no error at all. Confirming without choosing a printer or file must still give the existing error, and setting a file afterwards must print one page. The plain chapter list test also needs to answer the dialog and expect exactly one "printerSetup".

The second concern is layout. A plan made from the compendium has long titles and identifiers. The "CON.1"-style names are probably what made the file-name rules elsewhere need care. Text or PDF checks do not show whether a word was clipped or overlapped. I therefore want word boxes from `pdftotext -bbox`, converted from points to millimetres and sorted by page, then line, then left edge. The HTML entities (&lt;, &gt;, &quot;, &amp;) need unescaping, or titles with those characters would fail the comparison. The fixture writes the general plan with `kompendium::planSchreiben`, loads it through `Allgemein_laden`, and checks that the last grid row carries the catalogue's last identifier. It then sets a few cells to realistic values, including a long hyphenated name, and writes a note long enough to wrap.

The assertions take their measures from the printer's page layout. Every word's right edge must lie within the left margin plus the paint width. The footer line sits 277 mm below the printable area's top. At or below it, only footer words such as "-", "weiter", "mit", "Seite", "letzte_Seite" or page numbers may appear. Everything else must end by that line, with a small tolerance. On each line, a word must end before the next one starts. The position column is the set of numbers starting 5 mm from the left margin. Those numbers must run 1 to n in catalogue order. The word after each position must be the requirement's identifier, or, for a module row with no identifier, the first word of its title. Finally, every word of every title, and chosen words of the note and of the edited cells, must appear somewhere in the output.

These checks depend on tolerances I chose: 0.5 mm to decide that words share a line, and 0.3 mm for the column and the footer edge. I also rely on `pdftotext` being available, as the existing `pdfLesen` already does. I give the extraction a longer timeout, since the whole catalogue spans many pages.